Advancing the MFP's timers costs more than it should. Every call that moves the chip forward to a CPU cycle converts that cycle into timer-clock ticks once per timer. Each conversion also runs a 64-bit division only to check for overflow, and that bound depends solely on the two clock rates. Because the emulator advances the MFP very often, this repeated work adds up. I want these conversions to give exactly the same results as today, including returning `never` at the same overflow boundary, both before and after the chip is attached, while doing noticeably less arithmetic per step.

Today `scaled` computes a × b / c, rounded up or down, and returns `never` when the product would not fit. It detects that by evaluating `mulDivFloor(Mfp68901::never, c, b)` whenever b > c and comparing a against the result. That is a full multiply-divide on every call where b > c. `clocksBefore` and `cycleOfClock` both go through it, with b and c being `timerClock` and `cpuClock_` in one order or the other. On top of that, `runUntil` calls `runTimer` for each of the four timers, and each prescaled timer calls `pulsesBefore`, which calls `clocksBefore(cycle)` for the same cycle again. So one step can do several identical conversions, each carrying its own overflow-bound division.

The overflow bound is fixed once the CPU clock is known, so I want to compute it then rather than on every call. I'll add a constexpr helper `largestScalable(b, c)` that returns `mulDivFloor(never, c, b)` when b > c and `never` otherwise. `scaled` then takes that bound as a parameter and checks only `a > largest`. This matches the old behaviour exactly. When b ≤ c the old code never returned `never`, and a uint64 can't exceed `never`, so the comparison is never true in that case either. I'll store two members: `lastClockedCycle_` for `clocksBefore` and `lastCycledClock_` for `cycleOfClock`. `attach` sets both after `cpuClock_` has been defaulted from 0 to 1, so the bound matches the clock actually in use. I considered caching inside `scaled` keyed on its arguments, but that adds state to a free function and still compares on every call. Plain members refreshed in `attach` are simpler.

The unattached case needs care. `cpuClock_` defaults to 8000000, and code may convert before `attach` runs. I'll name that default `unattachedClock` and initialise both bounds from it in the member initialisers, which keeps the three values in step. For that to work as a default member initialiser, `mulDivFloor` has to be constexpr. The header will need to include `core/muldiv68.h`, and I still need to confirm that function really is constexpr.

For the repeated conversion, `runUntil` will compute `clocksBefore(cycle)` once and pass it through `runTimer` into a three-argument `pulsesBefore`, which reads `clocks` only in the prescaler case. I'll keep the two-argument `pulsesBefore` as a thin wrapper that computes clocks only when the timer is prescaled, so other callers such as `runningCount` stay unchanged and avoid a pointless conversion. `runTimer` already returns early unless the timer counts prescaler pulses or timer B input, and timer B input ignores `clocks`, so passing it through changes nothing there. One catch is that `runUntil` now converts once even when no timer is prescaled. That costs one conversion, which is less than the old worst case.

Nothing else should need to change: the rounding direction, the `phase` and `prescale` arithmetic, and the early return when `cycle <= now_` all stay the same. The header declarations for `runTimer` and the new overload have to be updated to match.

Tests should pin the boundary. For a given CPU clock, `clocksBefore(lastClockedCycle_)` should return a real value and `clocksBefore(lastClockedCycle_ + 1)` should return `never`, and the same should hold for `cycleOfClock`, exactly as the old inline bound behaved. I want this checked for a clock below `timerClock`, a clock above it, the unattached default, and `attach(0, …)`. A timer run stepped through `runUntil` should also produce the same interrupts and counter reads as before, with all four timers prescaled at once.